Converting large integers to decimal computes the reciprocal of 2·10^places with a full exact division. For big conversions that division is slow. The reciprocal should come from the faster Newton-based approximation. The stated error bounds must stay true, so the printed digits remain correct.

Right now prepare_reciprocal builds R as the exact floor of B^L 2^s / (2 10^places) by dividing a power of two by the divisor. The header comment on WordConversion depends on that. It says the truncated (2x + 1) R / 2^s falls short of the true fraction by under two units, and whole_piece sets fraction.error to 2. I want to use approximate_reciprocal instead, because it reuses the quick products. To do that I have to expose it and move the divisor up to p = GMP_NUMB_BITS·L bits. That is valid because 2^(2p) / (D 2^(p−s)) equals B^L 2^s / D, and it needs bits > shift. The approximation can be a few units high or low. Subtracting RECIPROCAL_MAX_ERROR makes R never exceed the floor, so the fraction can still only be low, never high.

This comment therefore has to change. R is now at most the floor and only a few units below it, and the shortfall becomes "a few units" instead of "under two". whole_piece's error has to be raised to match. A test should check approximate_reciprocal against GMP's floor and confirm it stays within RECIPROCAL_MAX_ERROR. It should cover random divisors, the extremes 2^(p−1) and 2^p − 1, sizes across several Newton levels including the DIVISION_MIN_BITS boundary, and a shifted power of ten like the one the conversion uses.